When printing from the command line, nothing tells the user if the CD back cover's track listing does not fit its space on paper. The user only finds out once the cover is printed. The print command should warn beforehand, the same way it already warns about blurred images, whenever the cover is printed and the listing would be changed to make it fit.

Today `print` builds a `PrintPlan`, reports usage errors, and then calls `warnOfBlurredImages` before constructing the `PrintJob`. There is no check on the track listing. The render command now computes a fit note through `SurfaceListingFit` and `TrackListingFitNote`, and the designer preview through its cover painter's `ListingFit` and `TrackListingFitNote`, and print should match them. I add a private `warnOfListingFit` and call it only when `choices.printCover` is set, because the listing sits on the back cover. It finds the back surface with `SurfaceFor(doc.covertype, CoverSide::Back)` and the layout with `LayoutForCoverType`. If either is missing it returns quietly, since not every cover type has a back surface or a layout. I use a copy of the document whose geometry is rebuilt with `MakeCoverLayout` and the stored `printerAdjustment()`, so the fit reflects the printed size and not whatever geometry the document currently holds. I lay it out at `TextFrame::kPreviewLayoutDpi` rather than the printer's dpi, which keeps line-height rounding close to most printers. Fonts use `fontDpi_`. An empty note means nothing is printed.

Tests should confirm three things. An overlong listing produces a warning when printing the cover. No warning appears when the cover is not printed. A type without a back surface stays silent.